This measurement tool, with its stamp, play, onsets and report modes, does not follow the layout the rest of the code base is moving to. Several statements run past the line width. Trailing comments are padded with extra spaces to line up in columns. Some if/else pairs are squeezed onto single lines. The result is noisy diffs whenever anyone touches the file, and a formatting check that cannot pass for the whole project. The file should be brought into that shared style, alongside the other sources being reformatted, without changing what the tool does or prints.

The file is a small command-line helper, and `main` dispatches on a mode word. `detectar` reads 10 ms blocks from standard input and looks for sound onsets. `lerConsole` parses lines carrying the `NIVEL` marker into `Linha` records. `voltaAbaixo` finds when the level drops back under 0.5. `relatar` prints per-burst timings to stderr. The logic is fine. What is off is the layout. The constants near the top have their trailing comments pushed out to a far column. The same is true of `quietas` in `detectar` and `ronco` in `Linha`. Three statements are too wide for the line limit the other sources appear to use, probably 120 columns: the `push_back` in `lerConsole`, the `fprintf` in `relatar`, and the `report` branch in `main`. And `voltaAbaixo` packs its if/else-if onto two single lines.

The cause is that this file does not yet follow the shared formatter style that the other sources are being brought into. The other sources being reformatted at the same time show the same rules at work. Initializer lists are packed onto as few lines as fit. Long conditions are wrapped after an `if` onto an indented body. Trailing comments get exactly two spaces before `//`. Long `&&` chains break after the `=`. I want this file to be consistent with them, so I apply the same style rather than inventing local choices.

I let the formatter's rules decide everything and do not hand-tune. The trailing comments collapse to two spaces before `//` instead of keeping the column alignment. In `voltaAbaixo`, the unbraced if/else bodies go onto their own lines. I could add braces there, but that is a content change beyond layout, and the other reformatted files keep unbraced single statements, so I leave the bodies bare. The long calls break at the opening parenthesis and continue with a deeper indent. For the `fprintf` in `relatar`, the format string goes onto its own line with the arguments aligned under it. The string literal itself stays whole, so the report text is still greppable and identical.

The main risk in a pass like this is an accidental change in meaning, so I check the few places where that could happen. In `voltaAbaixo`, the `else` still binds to the `if (l.nivel >= 0.5)`, because nothing about the nesting moves. The `Linha` braced initializer keeps its three fields in order: time, whether the marker sits right after the first space, and the parsed level. The ternary choosing `argv[5]` or `nullptr` for `relatar` still sits inside the `argc == 5 || argc == 6` guard. No constant value such as `BLOCO`, `BLOCOS_POR_METADE`, `LIMIAR_SOM`, `LIMIAR_SILENCIO` or `FOLGA_MS` changes. Only the whitespace before their comments does.

Nothing else has to change for this file. Headers and build settings stay as they are. The companion reformatting of the other sources goes along with it so the whole tree passes one check, and any remaining files still need a look to confirm they already conform.

To verify the change, the code should build cleanly. Running the formatter over the file again should produce no further edits. For a given recording and console log, the tool's output should be byte-for-byte the same as before: the onset times from `onsets`, and the per-burst stderr lines and summary from `report`. That pins down that only the layout moved.